The test sources are laid out inconsistently. Some lines run well past a sensible width, trailing comments are padded into columns, and short one-statement ifs appear in several shapes. The test files should follow one uniform formatting style, so that later reviews show real changes only and not whitespace churn. No test should change in behaviour.

In this file the loop in banca builds its whole QI/QD/R1/R2 row on one long stream expression. uccidiDopo splits the early return after waitForStarted across two lines. In the record check, the two QCOMPARE lines carry trailing comments that are space-padded into a column, and the second one is very long. The sibling test files show the same patterns: long QCOMPARE calls, aligned comments, and QByteArray literal concatenations. This looks like output from a formatter applied to only some of the code. The cleanest fix is to run the project's formatter over all the test sources, rather than hand-editing lines that then drift again. So I reflow these statements. The stream chain breaks after "QD:domanda", with each later answer on its own continuation line. A lone guarded return or throw goes on the same line as its if. The long "one answer" QCOMPARE wraps its expected value 1 onto a new line. Aligned comments collapse to one space.

Edge cases: adjacent string literals such as "\x01" "bc" get split across lines but stay the same literal, and comments keep their text. Nothing semantic changes. The check is that the suite still builds and every existing test passes unchanged. It is probably worth confirming that the formatter's config is committed, so the result can be reproduced.